The command functions in the names/admin part of the utility worksheet layer each handle failure and results their own way. Some wrap calls in a command runner, some have their own try/catch that turns any exception into FALSE or a getting-data error, and error returns go through a static helper rather than the caller's result. Name trimming uses a local helper instead of the shared text helpers that the rest of the worksheet code now uses. I want these functions to follow the same plain style as the parse, orient and sort functions, so behaviour is consistent and easier to follow.

Right now `DeleteNames` trims each cell with `TrimBlanks(TextCell(...))` and rejects an empty or over-long name. `qnDeleteNamesImpl` passes a lambda to `RunCommand`. `qnGetDisplayNameListImpl` wraps its whole body in try/catch and turns any exception into `CXlOper::RetError(xlerrGettingData)`. It uses the same call when `AllocArray` fails. `qnHasAdminRightsImpl` has its own try/catch that maps an exception to FALSE. So the file has three failure styles, and none of them matches the parse, orient and sort functions, which are dropping their `Guarded` wrappers and writing errors straight into `result`.

The reason to change is consistency. Exception handling probably belongs at the worksheet entry layer, not in each function. I still need to check that the entry wrapper catches exceptions and returns a sensible error, because that is what will handle a throw from `qn_GetNamedDataInfo` or `qnHasAdminRights` once the local catches are gone. Errors should also go into the caller's own `result` through `&result.SetError(...)`, not through the static `RetError` path. That keeps the returned pointer tied to the oper the caller passed in, which is how the sibling files now do it.

I could leave `RunCommand` in place and only remove the try/catch blocks. But `RunCommand` seems to add nothing beyond turning a bool into a result, and the rates file is switching to `BoolResult(result, ...)` directly. I'll do the same for `qnDeleteNamesImpl` so all command functions read the same way. For trimming, the shared text helpers now live in the common worksheet header, so I'll include it and use `qnTrim`. It trims in place, so the name becomes a mutable string trimmed after it is read, and the empty-name and `kItemNameLimit` checks then run on the trimmed value as before. I should check that `qnTrim` strips the same characters `TrimBlanks` did. If it treats tabs or other whitespace differently, names that passed or failed before could change.

There is a real behaviour change here. Before, an exception in `qnHasAdminRightsImpl` silently gave FALSE. Now it goes to whatever the entry layer does, probably an error value. Likewise, `qnGetDisplayNameListImpl` used to give a getting-data error on a throw, and now the entry layer decides. That is the intent, but I should confirm the entry layer does not let the exception reach Excel.

The core logic of the display-name list stays the same. It walks index entries `k` while `k + 1 < n`, skips indices outside 1 to n-1, filters by type code and by `qn_SSearch` equal to 1, and returns FALSE when nothing is kept. A negative `code` from an unknown `NameType` still ends the loop before the first pass and gives FALSE. A null `records` or `index` pointer does the same. Only the allocation-failure path changes, so that the error is written into `result`.

Tests should cover these cases. `DeleteNames` should accept padded names after trimming and reject blank names and names longer than the limit. `qnGetDisplayNameList` should return FALSE for an empty or non-matching directory, and should return a one-column array of the kept names in index order when there are matches. `qnHasAdminRights` should return a plain boolean. One test at the entry layer should show that an exception thrown from the entry-point table comes back as an error value, not a crash.